A sheet more than about 92 times as wide as high gets a preview cut to the widest possible bitmap but still at full preview height, so the picture comes out squeezed sideways. Such sheets should be previewed whole, in their true proportions, at the widest bitmap allowed.

Right now PreviewWidth scales the sheet width to the preview height and clamps the result to MaxBitmapSide. ShowSheetPreview then uses the image height unchanged. Once the clamp applies, width and height no longer match the sheet's aspect ratio, and the sheet is squashed horizontally. Clamping only the width can't fix this. When the width hits the limit, the height has to shrink by the same factor.

So I'll make PreviewWidth return the plain proportional width and add a PreviewSize that gives both sides. If the width goes past MaxBitmapSide, it pins the width there and sets the height to sheetHeight * MaxBitmapSide / sheetWidth, computed in long long. The std::min call and the algorithm include are no longer needed.

A zero-height sheet still gets width 0. A very wide sheet can round down to height 0. In both cases the caller's existing pw <= 0 || ph <= 0 check leaves the preview untouched. ShowSheetPreview has to switch to the new function. Any other callers that relied on PreviewWidth clamping need a look.

The old test expecting 65535 from PreviewWidth goes away. Tests should pin three cases:
- An ordinary sheet keeps its width and the full height.
- A sheet 65500 wide at 712 high still fits at 712.
- A sheet 65500 by 2 gives width 65535 and height 2.